The SQL dump write benchmark fills every Flugdaten row with the same arrival time, the same speed, the same seconds value and the same ace points. Real reports vary from bird to bird. Identical rows make any per-value work in the dump writer look far cheaper than it really is, so the benchmark misleads when we use it to tune that writer. The benchmark should produce realistic per-bird data.

Today BM_WriteSqlDump inserts each of the Birds pigeons with a fixed Konstatiert of '2024-05-04 11:02:03', Geschwindigkeit 1234.567, Sec of float 12345.07, Aspunkte 55.5 and Sec2First 62.07. Only FlugID, TaubenNr and Rang change per row. The writer is being changed to cache the text of single values, and the date and time formatting is getting fast paths. A benchmark that repeats one value per column would hit any such cache every time and would hide the real cost. I want each column to vary the way a report does.

I bind those columns as parameters and derive each from p. Konstatiert gets hour 11 + p / 3600, with minutes and seconds zero-padded. Sec takes one of a hundred values, 12345 + (p % 100) / 100. Speed drops by 0.0137 per place. Aspunkte is (1250 - p) / 12.5 below place 1250 and 0 after that. Sec2First is p * 0.37. I pass the single columns through double(float(...)) so the stored values match what a Single would hold. Ankunft and Time2first stay fixed literals. Only throughput is measured, so no output needs pinning, but the dump should still come out well-formed for the larger bird counts.